level_and_crest is on the hot path of the hop analysis, and its single loop is slow. The sum of squares and the running peak are updated together on every sample, which chains each step on the one before. It should run faster while giving exactly the same power, level and crest values as now, bit for bit.

Today level_and_crest walks the span once. It adds v*v to sum and raises q whenever v exceeds it, with q starting at 0. Then power is sum/n, or 0 for an empty span, and the crest uses 20*log10(q) minus the level, or nomeasure when q <= 0. The peak is a max, and max gives the same answer in any order, so it can be split across four running maxima over interleaved samples and merged at the end. That breaks the dependency chain on q. The sum cannot be split the same way. Floating-point addition rounds differently when reordered, so splitting it would change level in the last bits. I therefore keep one accumulator and add the squares in sample order, four per unrolled step.

The tail of fewer than four samples feeds q0. An empty span still leaves every q at 0, so the crest is still nomeasure. The selects use a strict greater-than, so a NaN sample never becomes the peak, and equal values change nothing. The old `if` behaved the same way. A test should compare the result against the old loop exactly, bit for bit, for lengths 0 through 9 and for a long random span. It should also cover all-negative input, where the crest is nomeasure, and a span containing NaN.